The index-reader fuzz target drives key lookups, word searches with inflections and compounds, and template formatting. It never runs the word-entry search that goes through a second table and a naming table. That leaves a whole lookup path unfuzzed, where malformed records could read outside a record or hang. The harness should cover that path too.

Today the Exercise function is handed the table, steps every entry, and runs SearchText with forceCompounds and restrictCompounds set. Then it moves on to the EntryFormatter. The routine in index/words/word_entries.h that collects matching text ranges through a secondary table and a naming table is never reached. Any out-of-bounds read or endless loop in it therefore goes unnoticed. I'll include that header and call FindWordEntries right after SearchText, inside the same per-key loop. That way it sees the same fuzzed key and length.

I don't have a separate input for the second table, so I'll pass the same table as both the primary and the second table. For the naming table I'll use table->OpenNamingTable(), which matches the file comment that these are "the same records". The arguments are a TextRangeList for the matches, a bool flag for whether anything was found, a count of 1 and a final true.

Ownership needs care. I take an extra AddRef on the table before handing it over. This probably matches how FindWordEntries or OpenNamingTable take references, but I still need to check whether the naming pointer also needs releasing, so the fuzzer does not leak memory. I'll also update the header comment.